In the command-line tool, a line typed to the device that does not go out whole is still treated as done, and its reply is printed. A restart that fails is also treated as success, and monitoring may start after it. Both cases should end as failures so that scripts and users can tell that the device did not get the command.

Right now SendLine throws away the Result from SendCommand and only checks DeviceGone. When a line goes out only in part, it still prints CommandAnswer for a reply that belongs to nothing and returns Outcome::kDone. RunRestart ignores what RestartDevice returns and checks only CheckDeviceGone. So a restart that failed while the port stayed open counts as success and can fall through into RunMonitor. The window code now marks its own ignored restart result explicitly, which suggests RestartDevice's result is now meant to be checked or deliberately dropped. I'll keep the result in both places. In SendLine, Status::kPartlySent becomes kFailed, and any other status still prints its answer, as the existing comment says. In RunRestart, a false result fails before the gone check. The gone check stays, so the port loss is reported once.

A test should send a line that is only partly written and check that it returns kFailed with nothing printed. It should also make a restart fail and check that RunRestart returns kFailed and never starts the monitor, even when args.monitor is set.